Fitting a large image into the thumbnail cache's box does one smooth scale straight from full resolution. On big photos that is slow and does more work than needed. Thumbnails should come out just as smooth but be produced much faster.

Right now `fitted` in the thumbnail cache calls `QImage::scaled` with `Qt::SmoothTransformation` whenever the image is wider or taller than the box. On a large decode, that single smooth scale has to average over a huge area. The similar-images thumbnail loader already has a cheaper path: it halves repeatedly by averaging 2 x 2 blocks while the shorter side stays at least the detail size. I'm moving that halving into a shared `ImageHalving::halvedWhileCovering` helper so both places use it. I'd rather do that than copy the code into a second file.

In `fitted`, I first work out the target size with `QSize::scaled(box, KeepAspectRatio)`. Then I halve while the image still covers that size, and do one final smooth scale only if the size doesn't match exactly. An odd last row or column gets dropped at each halving, so the aspect ratio can drift slightly. That is why the final scale uses IgnoreAspectRatio to land on the exact target. The helper probably converts to a 32-bit premultiplied or RGB32 format. The trailing `convertToFormat` stays as it is either way. In the loader, `reducedTo` becomes a call to the helper with a square `detailSide` size. A test should check that output sizes match the old ones, that images already inside the box are untouched, that very thin or odd-sized images still reach the exact target, and that transparency survives.